The records and the results window's new-record check now read the saved result files off the windows' thread. Until now they were read as the window opened. The test world has no way to wait for that reading. A test could look at a window before the records are in. A test could also tear down its temporary folders while a reading still runs in them. Tests need both to be settled.

World::settle() currently processes pending events and then flushes unloaded forms, and the test is ready to inspect. That was enough while the results window called readResults synchronously in load(). Now Loppu::load() starts a RecordsReader and shows the record only when the reader's finished signal arrives. processEvents alone will not wait for a read still running on another thread. So settle() has to wait for every reader too, through RecordsReader::finishAll(), before it flushes the forms. I put the wait after processEvents and before flushUnloaded, which is the same order the Tour helper in the other test file uses. I assume finishAll delivers the finished signals so the windows update, but that still needs a check.

The destructor is the other edge. It resets formsOwner first, which closes the windows. A reader may still be walking the temporary data folders at that point. Calling finishAll() after the reset means no reading outlives the test's folders. A test should open the records or results window, call settle(), and see the records or the new-record notice present. It should also cover destroying a World right after a window opens without any crash.